The shared helpers behind our image-format tests have names that don't say what they do or that clash with each other. The fixture header is named as if it only serves format tests. The error-capturing guard's name doesn't say that it collects what the library prints to the console. The whole-file byte read and write helpers don't match the rest of the file helpers. I'd like these helpers to have clear, consistent names, with every test that uses them (PPM, XBM, DIB, DICOM, pixel table and others) updated. Test behaviour and expectations must stay exactly the same.

Today this test file covers PPM headers, new PPM files, and XBM writing and hostile input. It pulls its helpers from "format_fixture.h" alongside "scratch.h". It imports `quib::test::ErrCapture` next to `fixture`, `Opened` and `Scratch`. It calls `quib::test::readBytes` to slurp a written file and compare its exact size and text. The error guard is used as a scoped object: it is constructed before opening or creating an image, and `err.text()` is then compared against the exact message the library emitted, such as the PPM band/sample refusal.

The problem is naming, not behaviour. `ErrCapture` reads like it captures an error value. What it actually does is collect console error text, so `ConsoleErrors` says that directly. `readBytes` and `writeBytes` sit beside `writeText` for text content. Calling the byte pair `readFile` and `writeFile` makes them read as the plain whole-file helpers they are. The header name "format_fixture.h" implies a narrower scope than it serves. The pixel-table, DICOM and DIB tests include it too, so a general `fixtures.h` fits better.

I could keep the old names as aliases next to the new ones and migrate gradually. I'd rather not. Two spellings for the same helper would linger and make tests inconsistent. The set of callers is small and entirely within the test sources, so a single sweep that renames the header, the guard type and the two byte helpers everywhere is cleaner. `writeText` keeps its name, since it already reads well, and `fixture`, `Opened`, `Scratch` and `rgbPattern` are untouched.

One thing needs care: `writeFile` as a test helper name. The pixel-table test does `using namespace quib::ramimg` and calls the library's own `writeFile(*t, path)` unqualified. Every call to the test helper there is fully qualified as `quib::test::writeFile`, and `quib::test` is not brought in with a using-directive. So the unqualified call should still resolve to the library function. I still want to compile that file specifically to confirm nothing turns ambiguous. The helper takes a path and a byte vector, while the library version takes a table, so even overlapping lookup would probably pick the right overload. The same applies to `readFile`. I'll check nothing in `quib::ramimg` is pulled in unqualified under that name in the other test files.

Beyond this file, the header itself needs renaming with its declarations updated. That covers the guard class and the two byte helpers, while `fixture`, `Opened` and `rgbPattern` stay declared there. The pixel-table, DICOM and DIB tests get the same mechanical edits, and so does any other test that includes the old header. The build listing for the test sources probably references the header or helper sources by name and needs a look too.

No test expectations change, which is the point. The existing assertions already pin the behaviour down. They check exact header bytes and file sizes for new PPM files, and the exact XBM text, including the trailing " 0xff,\n 0xff};" for a wide row. They also check the exact refusal messages captured by the guard, and that cut DICOM files fail cleanly. If the renamed guard still captures the same text, and the renamed helpers still read and write the same bytes, all of these should pass unchanged. That is the check I'll rely on.